The transcript writer in the records code takes the whole Console only to read today's date and time, both for the file name and for the "BOARD POSITIONS AT" line. Because of this, the record files can't be written or tested without a console, and records depends on console I/O. The transcript should be built from plain date and time values, with its content unchanged.

Right now `TranscriptFileName(Console&)` builds "BDVXHIST" plus `con.dateString()` plus ".TXT". `WriteTranscript(Console&, ...)` uses the console twice: once through that name helper and once for the header line, where it adds `con.dateString()` and `con.timeString()` after "BOARD POSITIONS AT: ". Nothing else it does touches the console. So the clean fix is to accept the date and time strings as parameters. I'm choosing plain strings over a narrower clock interface because the scorecard side is being changed the same way. `AppendScorecardLine` takes the date and time, and the printing of the rating moves out to the game layer. The name helper should take the date string too. I also need to include the number-text header here directly, since `NumberText` is used for the game length and no longer arrives indirectly.

Every caller has to change with it. The end-game, EXIT and SAVE paths probably move to a game-level helper that reads the console's date and time, and the "failed to write" reports need a console-based name wrapper. The test helper `WriteTranscriptOf` has to pass `con.dateString()` and `con.timeString()`. A test should check that a fixed date produces the expected file name. It should also check that the third line of the file carries exactly the date and time that were passed in, separated by two spaces. The existing clamping of `historyCount` stays as it is.